A fixed-rate interest calculation whose span begins before 01/01/1900 gives 0,00 and says nothing. The fixed rate only covers 01/01/1900 to 31/12/2999, but the whole span is dropped instead of only the days before 1900. From 01/01/1899 to 31/12/2020 at 5 % on 1.000,00, the user should get 6.054,11, the same as a span from 31/12/1899. The user should also be told, once per request, that the days before 01/01/1900 earn nothing. A span that needs no such days should bring no message, and the detail window should agree with the main window.

Today `interessiTassoFisso` starts the first sub-period on the day after `dataDecorrenza`. It computes anything only when that day is not before `inizioPeriodo` and not after `finePeriodo`. So a start of 01/01/1899 fails the first test, the loop never runs, and the result is an empty `sottoPeriodi` with a total of "0,00". No field of the result marks that anything was cut off. The user sees a zero that looks like a real answer, even though almost all of the span lies inside the rate period.

The end of the range already works the way I want. Days after 31/12/2999 earn nothing, the rest is counted, and there is a message through `messaggioTassoFissoFinoAl`. The rate tables behave the same way: days before their first rate earn nothing. So I mirror that at the start. When `corrente` falls before `inizioPeriodo`, I record `inizioPeriodo` in `out.tassiDal` and move `corrente` up to it. I also add `messaggioTassoFissoDal`, which gives "Il tasso fisso si applica solo dal 01/01/1900: i giorni precedenti non producono interessi." I considered refusing the request with an error, but that would be harsher than how the rate tables treat missing early days, and the rest of the span is perfectly computable.

Once the start is clamped, the old guard `!(corrente < inizioPeriodo)` can never fail. A span wholly before 1900 would then start at 01/01/1900 while its end lies earlier. The guard has to become "not after the end and not after `finePeriodo`", using `fine`, which is probably the span's end as already worked out a few lines above. A span wholly before 1900 therefore still yields nothing and totals 0,00, but it is now told through `tassiDal`, which is right because the user did ask about those days. A start of 31/12/1899 needs no message: the day after it is 01/01/1900, so `corrente` is not before `inizioPeriodo` and `tassiDal` stays empty.

This file's tests relied on the old behaviour. Two used 01/01/1800 to 31/03/1900 as the example of "no sub-period": one in the yield-count test and one in `NoSubPeriodGivesFormattedZero`. Those now produce a real sub-period, so I move them to end on 31/12/1899, which is wholly before the rate period. In the schedule table, `StartBefore1900` now expects the single period 01/01/1900 to 31/03/1900 with 90 days, the same as `FirstDayIs1900`. I add a `WhollyBefore1900` case with no periods.

The new test should pin down the totals and the notice together. From 01/01/1899 and from 31/12/1899 to 31/12/2020 with no capitalisation, both give 6.054,11, since that is 44195 days at 5 % on 1.000,00; only the first sets `tassiDal`. Quarterly from 1850 to the end of 1900 gives 50,95: 1900 is not a leap year, so that is 365 days compounded on 31/03, 30/06 and 30/09. Wholly before 1900 gives 0,00 with the notice. The test should check that the row sum agrees with the total, that the first sub-period begins 01/01/1900, that `tassiDal` reads 01/01/1900, and the exact message text.

Elsewhere, the calculation window has to show the notice exactly once per request. It must report 44559 days for the 1899 start while the interest is 6.054,11, and it must not set `errImmDati`. The detail window must start its rows on 01/01/1900 and not repeat the notice. Those callers probably need to read `tassiDal` and show the message; that still needs a look in each of them.